In the label settings dialog, help is not reachable consistently. Pressing F1 while focus is on one of its fields should open help just as the Help button does. Neither route should close the dialog, alter any field, or mark settings as changed. When no help file is installed, the user should get one clear message per request.

The label settings dialog has a help button, but F1 pressed inside one of its child widgets, such as the top margin edit, probably either does nothing or travels on to some other handler. Both routes should end up in one path: find the help file under m_strProgramFolder and, if it is missing, show a single non-empty message box. Having the dialog catch F1 itself, rather than each field, keeps the behaviour the same wherever focus sits. The key must be consumed there, so it does not reach the edit and does not start any default action that closes the dialog. Clicking help must not touch m_nChanged or any field value.

The test points m_strProgramFolder at a folder that does not exist. It sends F1 to the top margin edit, then clicks helpButton(). It expects exactly two message boxes, the first with non-empty text. It also checks that the dialog stays visible, the margin still reads 10.0 and m_nChanged stays 0. helpButton() may not be exposed to tests yet, so that needs a check.